The script-reader tests build their package files by hand: image padding, the script length, the script and an archive length, all assembled byte by byte. The host-side pack tooling needs to produce the same layout, so that knowledge should live in one shared place. Tests and tools then cannot drift apart on what a package looks like.

Today `WritePackage` opens a temp file with `mkstemp`. It fills `PackageDataOffset` bytes with 'M' and appends the little-endian script length and the script. For a whole package it then adds four zero bytes as an empty archive length. It writes all of this through the raw descriptor. That is a second copy of the package layout, and the pack tool needs a writer of its own. I'd rather have the test call the shared builder and the whole-file writer than keep its own byte assembly. That way the tests exercise the same layout code the packer uses, and any change to the format shows up here as well.

For the truncated case, I build the full package and then cut from the end. I drop the four-byte archive length and `script.size() / 2` bytes of script. For odd lengths this keeps one byte more of the script than the old `substr` did, but the file still ends mid-script. The stub filler becomes zero bytes instead of 'M', which the reader should ignore. `mkstemp` now only reserves the name, and writing goes by path. The test target probably needs the new source linked in. The tests should still show that a full package reads back its script and that a truncated one is rejected.